When the pointer hovers the title button that has the keyboard focus, its lit look replaces it, but the focus jumps to the first reachable control instead of staying on that button. The focus should follow the button into its lit look so that a keyboard player is not moved elsewhere by the pointer.

Today `FormSession::dispatch` notes the focused widget before the handler runs. If that widget was reachable and no longer is afterwards, or if whatever now holds the focus is not reachable, it calls `focusFirstReachable()`. That is right after a throw or a call, where the next control is the first one. It is wrong when a handler merely swaps one look of a title button for the other: the focus then lands on whichever control comes first in the chain, not on the button the player had focused.

I will split the two cases. When the focused widget was lost, I want the form to focus the widget that now lies where it was. That is a geometric lookup at the lost widget's centre, which needs no table pairing each look with its counterpart. If the widget found there is not reachable, or nothing is there, it falls back to `focusFirstReachable()`, so the message-button and hand-button cases still work. One open point: the lookup may return an inner child rather than the button itself, which would quietly take the fallback path, so I still need to check that. The form needs a new method for this, declared in its header. A test should focus a title button that is not first in the chain, hover it, and check that the focus is on its lit look.